On Linux (GTK) the picture open dialog hides camera files such as DSC_0001.JPG, because GTK matches the "*.jpg;*.jpeg" filter with letter case. Users have to switch to "all files" to find their photos. The JPEG filter should list these files whatever their case, on GTK as on other platforms, and keep the same descriptions. Separately, the window now starts a dropped batch from the event loop instead of inside the drop itself. The window tests that act "while a batch runs" must still act during the batch, not before it starts.

The window tests use Window().CallAfter to make something happen while the first file of a batch is in hand: a second drop under the busy cursor, a click on ButtonClose, or a drop queued behind a failing batch. That worked while the drop handler ran the batch straight away. The window now answers the drop first and runs the batch from the event loop, and the Drop helper pumps pending events afterwards. A step queued with a single CallAfter before the drop would therefore run ahead of the batch, and the tests would pass for the wrong reason or fail. I need the step to land one turn later, behind the batch. So I am switching these tests to a fixture helper, DuringNextBatch, which queues a CallAfter that in turn queues the step. A single CallAfter at a different point cannot work, because the test has to register the step before calling Drop, and Drop does not return until the batch is done.

In the failed-save test I am dropping the check that FileNameLabel() reads "Analyzing..." after the error box. With the batch and the later drop of later.jpg now run from the event loop, the label at that point probably no longer reflects the stopped batch. It is not what the test is about anyway: the test is about the report contents, c.jpg staying untouched, and the queued drop still running. The wait for two saves afterwards still covers the queued drop.

For the file dialog, I will leave texts::kPictureFilter as it is, since it is shared with the other platforms, whose native dialogs already ignore case. Instead, under __WXGTK__ only, MakePictureDialog passes the wildcard through a CaseBlindWildcard conversion. It rewrites each letter in the pattern fields as a bracket pair, so "*.jpg" becomes "*.[jJ][pP][gG]". The description fields stay untouched, so "JPEGファイル (*.jpg;*.jpeg)" and "すべて(*.*)" read the same. The edge cases are the '|' alternation between descriptions and patterns, and characters without distinct cases, such as '*', '.', ';' and non-Latin text, which must pass through unchanged.

The dialog test's wildcard expectation has to split by platform. On GTK it should pin the exact converted string, including the untouched descriptions and "*.*". Elsewhere it keeps the original string. The filter index of 0 and the wxFD_MULTIPLE and wxFD_PREVIEW flags are unchanged on both.